ProdCode still declares its FontSize property through a helper macro the project is retiring in favour of ordinary Qt property declarations. Its getter also returns float while the property is declared double. FontSize should be a plain double property, reading and writing as before.

Today ProdCode uses K7_PROPERTY_COMPUTED(double, FontSize). That macro expands to the Q_PROPERTY, a FontSizeProperty key, and a setFontSize that hands the value to Assign. The hand-written getter, though, is declared float FontSize(), which does not match the double the meta-object advertises. The macro definitions are going away across the controls; ProductionPeriodTable, TimeTracker and OEETracker move the same way. So ProdCode needs its own Q_PROPERTY line, a double getter and an explicitly declared setFontSize(double). I am not keeping the macro here, because its definition disappears. I am also not keeping float, because then the header and the meta-property would keep disagreeing.

The source file still needs a look. Its getter must return double. The setter body has to forward to Assign with the property's key, which the macro used to supply as FontSizeProperty, so I need to check where that key now comes from. A test should check that the meta-property type is double, that the value reads 8 at construction, and that a write via QObject::setProperty reads back and only reaches the labels at the next Createlabels.